Extracting a deflated entry from a zip archive first reads the entry's entire compressed data into a fresh buffer of that full size, then inflates it. For large entries this needs a big allocation on top of the output, which raises peak memory and can fail outright. Deflated entries should extract with a small, bounded amount of working memory for the compressed input, whatever the entry's size. Behaviour must not otherwise change: entries that end early, run long or are damaged must still be rejected, and well-formed entries must produce the same bytes.

Right now `ZipReader::Inflate` builds a `std::vector<unsigned char>` sized to `entry.compressedSize` and reads the whole compressed entry into it with one `stream->Read`. It then sets up a raw inflater with `inflateInit2(&inflater, -MAX_WBITS)` and makes one `inflate` call with `Z_FINISH`. After `inflateEnd`, it fails with `ThrowReadError` unless the result is `Z_STREAM_END` and `total_out` equals `entry.uncompressedSize`. The cost is a full copy of the compressed data for every entry, freshly allocated each time. Also, `avail_in` is a zlib `uInt` but is assigned the 64-bit compressed size directly, so a very large entry probably cannot be handed to zlib in one piece anyway.

My plan is to feed zlib in fixed pieces. I'll add a constant for the piece size, 256 KiB, and keep the piece buffer as a member, `compressedPiece`, so it is allocated once and reused by later entries. I'll make it a `LargeVector<unsigned char>`, which means including `core/LargeBuffer.h` in the header. I considered a local vector of piece size inside `Inflate`, but that still allocates on every entry, and the reader already lives across entries. Output stays a single pass into `out`, since the caller provides all of that memory anyway.

The loop refills input only when `avail_in` reaches zero and compressed bytes remain. It passes `Z_FINISH` once everything is read and `Z_NO_FLUSH` before that, and it keeps going while `inflate` returns `Z_OK`. When zlib cannot progress it returns `Z_BUF_ERROR`, which ends the loop and fails the same `Z_STREAM_END` and `total_out` check as before. That covers a truncated stream, output that overruns `uncompressedSize`, and corrupt data, which ends with `Z_DATA_ERROR`. The early return for an entry with zero compressed and uncompressed size stays. The `noRoom` byte stays too, for an entry that expands to nothing but still has compressed bytes.

`stream->Read` can now throw between `inflate` calls while the inflater is live. So I want a small owner for the `z_stream` that zeroes it on construction and calls `inflateEnd` on destruction. That way cleanup happens on every exit path, including when `inflateInit2` fails, since `inflateEnd` ignores a stream that never initialised.

Tests should check several cases. An entry whose compressed size is well over one piece, and one that is an exact multiple of the piece size, both extract byte-for-byte. A stream cut short, and one whose declared uncompressed size is too small or too large, both still raise the read error. The zero-size entry and the entry that inflates to nothing still work. A read failure in the middle of an entry propagates without leaking the inflater, and a second entry extracted by the same reader reuses the buffer correctly.